Two things are missing from veld-cli's global options. The first is a way to have it find the transmitter itself: today you must know which COM port or device path it sits on, or rely on the one the window last opened. A run should be able to try the listed ports, say on standard error how each answered, and use the first one that answers as the transmitter. Commands that never talk to the transmitter should not be held up by this search. The second is a fast-transfer mode, so that long commands do not wait for the port to open and settle before every transaction.

The option loop in RunCommand knows --port, --yes, --json, --trace and --trace-file, and rejects any other word that starts with a dash as an unknown option. After parsing, it builds a Context from the traced environment and the options and calls the command's execute. --port takes a concrete port or "sim", and the help text lists only those choices. Nothing searches for the transmitter, and nothing keeps the port open across transactions.

For the search, I'll have "auto" be a value of --port and not add a separate flag. Options.port already carries the choice for this run only, so an "auto" value fits there. After building the Context, I resolve it with context.findPort(), which prints a line per port tried and reports the failure itself, so RunCommand only returns kFailure when it fails. The search must run only when the command's usesTransmitter() is true. Otherwise "lin" would probe serial ports for nothing. Tying the search to command dispatch, and not to option parsing, keeps that decision with each command. For --fast I only need to set options.fast in the parser, since the held port lives in the Context. The help text has to say that requests don't change, and that the window's setting isn't read.

The test should cover several cases. A port that won't open, a device that answers with another signature, and a silent device must each be reported and end in failure. The transmitter must be found and the command must then run on it. An empty port list must give its own message. "auto" must not be written into settings. A command that needs no port must still succeed under --port auto. The request log should show exactly the signature reads for each case, plus the command's own read once the transmitter is found.